Package types are passed around as bare letters such as 's', 'd' and 'z'. A reader has to look up a comment to learn what each letter means, and a mistyped letter goes unnoticed. Every package type should have a readable name, and the code and its comments should use those names.

Today Package::type_t is a char, and one comment in Package lists what each letter means. Callers compare against and set literals directly. Repository::removeNonSystemPackages keeps packages whose type is 's', purgeDroppedPackages looks for 'z', and the remover and requirer dummies get 'd'. The source classes pass 's' to addFromCache and set 'z' when they drop packages. The header comments in the repository class repeat the letters. I am naming each letter as a static constexpr on Package, from TYPE_NONE through TYPE_DROPPED, with the meaning beside each one. I keep type_t as a char rather than switching to an enum, so cache records and any code that reads the letter still work unchanged.

Every literal use needs updating: Repository, Source, SourceSysDeb, the dummy master package, and the doc comments here. Note that 's' means installed, so TYPE_INSTALLED is not the same as TYPE_SYSTEM ('u', operating-system repository), even though removeNonSystemPackages sounds like the latter. A test should check that each constant equals its old letter, so cached data stays compatible.